Saving the record being edited can fail: a field won't store, and the user may choose to stay on the record with their values still in the boxes. Today the save step that callers use reports nothing back. Code that saves and then carries on, such as closing, switching tables or re-reading the records, cannot tell that the user chose to stay, so it may go on as if the record had been stored. I want that save step to say whether the record was stored. The edit and navigation handling on the card is also tangled into the form window, and I want it kept in one place.

Right now `frmMain` carries all the edit-and-move state itself. That means the `WriteFailure` records in `m_pendingErrors`, `m_naviOutcome` with its 0–4 codes, `m_suppressValidate`, `m_ignoreFocus`, `m_textAtFocus` and `m_lastFailedField`. It also holds `validateRecord`, `drainWriteFailures`, `restructureForFailure` and `dataMove`. `CommitEdit(bool refresh)` returns void, so the "cancel, stay on the record" outcome set during validation never reaches its caller. I could just make `CommitEdit` return bool and leave everything else alone. But the outcome codes, the pending failures and the focus bookkeeping all belong to one concern. They are read and written from the records source file and from key handling. Leaving them scattered as members of a widget that does many other things keeps the coupling that hides the result in the first place.

So I am moving that state and logic into a `RecordEditor` that the form owns through a `unique_ptr`, built in the constructor initialiser. It is made a friend so it can reach the document and the field controls. An `editor()` accessor lets other code reach it. `RecordIfChanged` and `RecordFlagSet` stay on `frmMain` as thin forwards, so their callers don't change. `CommitEdit` now returns false when the record could not be stored and the user chose to stay. Every caller of `CommitEdit` needs a look, so that it stops when it gets false instead of going on with the close or the refresh. The helpers `withCrLf` and `cutToBytes` move along with the rest. `cutToBytes` should no longer end on a lone CR, leaving half of a CR LF. Since the wide text box takes focus in an inner editor that has no tag, `keyDown` has to walk up the parent widgets to find the field id.

Tests should check four things. A failed write where the user stays makes `CommitEdit` return false and leaves the typed values in place. A successful store returns true. The byte cut never splits a surrogate pair or a CR LF. Ctrl key commands work while the focus is inside a wide text field.